Listing a folder asks every item for its full path, and building each path allocates more than it needs to. It builds a fresh chain of ancestors every time, and the string grows piece by piece from the root. Deep or large trees pay for this on every item listed. Paths should come out the same, with far fewer allocations.

Today CFolderItem::GetPath walks up through m_pParent while items are relative, pushing each one into a local vector. It copies the top item's path with str() and then appends each element in turn, adding a separator where one is needed. That means two sources of allocation per call: the vector grows as the chain lengthens, and the result string reallocates as elements are appended. GetPath runs for every folder listed, so this adds up.

I keep the walk non-recursive because trees can be deep. I make the chain vector thread_local and clear it on each call, so its storage is reused instead of freed and allocated again. That is fine here because the function never re-enters itself. While walking up, I total each element's View().size() plus one for a possible separator. Then I reserve the root's size plus that total before assigning the root through a string_view, so the appends that follow should not reallocate. The separator logic and the early return for unparented or absolute items stay as they are. A test should compare the paths for nested relative items against the expected strings, including roots that end in a separator and an empty root. It should also cover several threads at once.